The please-wait notice is still named in an old style that no longer fits the rest of the code. Its dialog class carries an unclear "TF" prefix instead of saying what it is, and its free functions start with a capital letter, while their neighbour `currentPleaseWait` and the other functions use lowerCamelCase. Readers and callers have to remember two conventions for one small feature. Please give the dialog and its show, set-text and close functions names in the project's usual style. Everything the notice does must stay exactly as it is.

Today the dialog class is `TFPleaseWait`, and a file-local `current()` holds it in a `QPointer`. `ShowPleaseWait` first calls `ClosePleaseWait`, so a second notice never leaves the first stuck on top. It then creates the dialog over `over`, centres it on that widget when one is given, shows it, sets the text and calls `processEvents` with user input excluded, so the notice is painted before the blocking work. `ClosePleaseWait` destroys the window at once through a `unique_ptr` and clears the pointer. `closeEvent` ignores every close, and `reject` is empty. None of this is wrong. The only problem is the names: the capitalised free functions sit beside `currentPleaseWait`, and the prefix tells a reader nothing.

I am renaming the class to `PleaseWaitWindow` and the functions to `showPleaseWait`, `setPleaseWaitText` and `closePleaseWait`, with no change in behaviour. I could keep the old names as aliases or forwarding wrappers, but then two spellings would exist for one thing, and that is the mix this work is meant to remove. The object name set in the constructor should match the class, so it becomes "PleaseWaitWindow". That string is visible at runtime, so anything that looks the notice up by object name, such as a style sheet or a `findChild` call, still needs a look. The header has to change with this file, including the comment on `closeEvent` that names the close function. The renames are done in the same sweep as the tip window and the main window. Every other caller should probably fail to compile until it is updated, which makes the missed ones easy to find.

The existing test should keep passing with only the new names. It finds the notice with `qobject_cast` over the top-level widgets, so it follows the class rename. It should keep checking these points: closing when nothing is shown does nothing; one notice is visible and has `WindowStaysOnTopHint`; a second show replaces the first instead of adding a window; and after close no notice remains, because it is destroyed at once rather than later.